When a snapshot listing contains a key that falls outside the snapshot, or is not a plain relative path, `downloadTree` returns false. By then, though, it has already fetched and written every object listed before that key, leaving a partial tree in the target directory. A bad listing should be rejected with nothing fetched and nothing written, so a rejected snapshot leaves no files behind.

Right now `downloadTree` does everything in one loop. For each key it computes `relativeKey` against the full snapshot prefix, bails out if that fails, and otherwise immediately calls `s3::getObject`, creates the parent directories and writes the file under stdir. Validation and side effects are interleaved, so a listing whose fifth key is malformed still writes the first four objects before returning false. The header comment promises that a hostile listing cannot make the download write outside stdir, and that holds. But it says nothing about leftovers inside stdir, and the caller gets a failure with a half-populated directory. I want the comment to state that nothing is fetched unless every key passes.

The simplest fix is two passes. First I walk all keys, resolve each relative path, and return false on the first bad one. Only then do I loop over the collected paths to fetch and write. I keep the relative paths as string_views in a plain vector. They probably point into the keys held in `arena`, which outlives the function, so the views stay valid across both loops. The per-object monotonic arena and the write logic stay as they are. A test should feed a listing with valid keys followed by one key outside the prefix, then check that the result is false, that no object is requested, and that stdir has no files in it.